A version query can hang indefinitely when the update server keeps sending a byte every so often without ever finishing. The idle timeout never fires because the connection never goes quiet. The query as a whole, redirects included, should fail with Timeout after a bounded total time.

Today each transfer is guarded only by the idle timeout, m_timeoutMs, which ends a transfer that goes without receiving anything for that long. A server that trickles one byte at a time keeps resetting that idle clock, so queryLatest never ends. Redirects make this worse, since each hop can start a fresh transfer. The fix is a single-shot QTimer held in the Transfer for the query. It is started once in queryLatest before requestLatest, and on timeout it calls abortTransfer with Failure::Timeout and a detail naming the deadline. Because the timer lives in the Transfer owned by m_query, it probably goes away with the transfer when a new query replaces it or the query is cancelled, so a stale timeout cannot fire. That still needs checking against how abortTransfer and the cleanup path behave.

I keep this separate from the idle timeout rather than tightening that timeout, because installer downloads legitimately run long. The deadline is not started for downloads. The header needs queryDeadline and setQueryDeadline with a default. The test server needs a trickle mode: a 200 header, then one byte every interval. The test should show that with a 1500 ms deadline the query fails exactly once with Timeout, after at least about 1400 ms, and delivers nothing.